The SDL keyboard translation (W3C key names, keypad and Control-held characters, modifier flags) sits inside the window backend, tangled with reading the SDL event queue. It cannot be tested without a live queue. It also behaves unevenly. Keys that have a name, such as Space or Enter, never pick up the text the layout types for them, so that text is left behind in the queue. A press whose text event is empty still reports an empty text. I want the key mapping to be something tests can call directly. Every press should carry its layout text whenever there is some.

Today `key_event` builds the `KeyEvent` in three branches. First it asks the file-local `named_key` for a W3C name. Failing that, it asks `character_key`, which covers keypad digits and operators, and printable keycodes without `SDLK_SCANCODE_MASK` from 0x21 up, excluding 0x7F. That one upper-cases letters when exactly one of Shift and Caps Lock is active. Otherwise the key is `key::Unidentified`. Only in the character branch, and only on press, does it peek the next queued event. If that event is an `SDL_TEXTINPUT` for the same window, it takes the event, stores its text in `key.text`, and replaces the logical character with the text when it is non-empty. `modifiers_of` and `utf8` are also private helpers in this file.

That layout causes two problems. The mapping from keycode and modifiers to a logical key is pure logic, but it is reachable only through the window class and a real SDL queue, so none of it is pinned by tests. The text pairing also depends on the branch. A named key never looks at the queue, so any text SDL produces for it stays there unpaired. An empty text input still ends up as `key.text` holding an empty string.

My plan is to move `utf8`, `named_key`, `character_key` and `modifiers_of` into a separate header, `engine_platform/sdl_keys.h`, under an `sdl` namespace. I will add one entry point, `sdl::logical_key(sym, mod, text)`, that takes the optional layout text as an argument and returns the logical key. Passing the text in, rather than letting the helper peek the queue, keeps the function free of SDL state, so a test can feed it any combination. The queue handling stays in `key_event`. There it becomes unconditional on press: peek one event, and if it is a text input for this window, take it. Then the logical key is computed, and `key.text` is set only when the text is present and non-empty. I considered keeping the three-way branch and only exposing the helpers. But then the rule that decides when the text wins would still live in the window code and stay untested.

Edge cases need care. Named keys should almost certainly keep their W3C name even when text arrives. I expect `logical_key` to check `named_key` first, as the current code does. The new behaviour is just that the text is consumed and attached. For character keys, non-empty layout text should still replace the keycode-derived character, and empty text should fall back to `character_key`. I have not yet settled how an unidentified key that does arrive with text should be reported. Taking the text as a `Character` seems reasonable. The surrogate range still yields an empty string from `utf8`, and `character_key` must keep turning that into no character.

Besides this file, the new header and its implementation need to exist and be part of the build. Anything else that reads `SDL_TEXTINPUT` separately should get a look, because text for named keys no longer reaches it. Modifier change detection keeps comparing against `modifiers_[id]`, now fed from `sdl::modifiers_of`.

Tests for the header should cover the following:
- F1 through F24 naming, including the jump at F13.
- Aliases such as `SDLK_KP_ENTER` mapping to "Enter".
- Keypad digits and operators.
- Letters under Shift, under Caps Lock, and under both, which should stay lower case.
- Layout text overriding the character, with empty text falling back.
- Named keys staying named when text is given.
- `modifiers_of` mapping each `KMOD_` group.